The error sprite that stands in for a failed command draws its text with the "Arial" font from the default symbol file. It finds that font with a private helper in this file that walks every definition and compares upper-cased names. That is a case-insensitive font lookup by name, a general operation that lives here, in the wrong place. The lookup should come from the movie itself so other code can share it, with the same behaviour as today.

Today makeErrorSprite gets the default symbol file and calls the local fontNamed. That helper loops over file.getDefsByID().values() and tries to cast each definition to FontDef. It skips any definition whose font is null, and returns the first font whose fontName, upper-cased through Context::upperCase, equals the upper-cased name it was asked for. If none matches it returns nullptr. Nothing here is wrong. The problem is placement: asking a movie for a font by name is a question about FlashFile, and probably more than this error path will need it.

I am moving that lookup onto the file and calling symbols->getFont("Arial") instead. Then this file no longer needs the FontDef and string_view includes, and the anonymous helper can go. FlashFile's getFont still needs a look. It must keep the case-insensitive match, the first-match-wins order over the definitions, the skipping of definitions without a font, and the null result when nothing matches. The caller relies on that null to fall back to a box with no text. Its guard that the font has a space glyph (getIndex(' ') >= 0) and its note about drawing with a copy stay as they are.

A test should check that a default symbol file whose font is named "arial" in another case still gives a labelled error sprite. It should also check that a missing font, or one without a space glyph, gives only the grey box. It is also worth confirming that no other caller relied on the removed helper.